The GL probe tool cannot yet exercise Scene::createLightVolume, so nobody can check how light-volume creation behaves at the driver's 3D-texture size limit. I want the probe to build a light volume for a grid exactly GL_MAX_3D_TEXTURE_SIZE cells long and for one a cell longer. It should print a marker when creation returns, so tests can catch hangs, crashes or GL errors at that boundary.

The probe already takes a list of arguments in order. Each one triggers GL-dependent calls: texture loading, building vertex or fragment programs, or reading the ShaderManager singleton twice with marker lines. It exits 0 once all of them have returned. Nothing in it touches Scene or LightGrid. The 3D-texture limit is driver-specific, so the probe has to query GL_MAX_3D_TEXTURE_SIZE at run time after glewInit, not use a fixed number. I'll add two arguments that share one branch, "volume-max" and "volume-over". Both build a local Scene, give it a new LightGrid resized to length by 1 by 1, and call createLightVolume. The length is the queried maximum, or the maximum plus one for "volume-over". Keeping the other two dimensions at 1 puts only one axis at the edge, and the grid stays small.

The header comment needs both arguments and the "volume made" line. I also need to include app/Scene.h and world/LightGrid.h. The grid is allocated with new and assigned to local.grid. Whether Scene frees it is for Scene's destructor, which I still need to check. A test should pin that "volume-max" prints "volume made" and exits 0. For "volume-over", it should pin whatever createLightVolume is meant to do past the limit: either reject the grid or fall back to a path like the slice path in uploadLightVolume. The test should also check that the probe neither crashes nor hangs.